The line counter reports total, blank, comment and code lines, but it cannot tell a doc comment from an ordinary comment. Users who want to measure how well an API is documented must estimate this themselves. Please add a fifth figure: the number of doc comment lines. A doc comment line is a comment line (no code on it) that holds at least one byte of a doc comment. These lines still count as comment lines. The figure must stay exact across chunk boundaries and for a final line with no LF, and counting speed on ordinary code must not drop noticeably.

Right now countBlocks builds two masks for each block. `quiet` marks bytes that leave a line blank: blank bits plus bytes in a hidden comment. `noCode` marks bytes that leave a line without code: blank bits plus any span whose class is not code. `linesOnlyOf` counts the lines made only of such bytes, and it carries the open line's state in `blankSoFar` and `noCodeSoFar`. Comment lines come out as noCode minus blank. None of this knows about doc comments. The scanner can now open a comment as a doc comment, and the enum will have a `docComment` class, so the counter has to turn that class into a count.

I'll follow the same pattern with a third mask, `noDoc`. It holds the blank bits plus the spans of `comment` and `hiddenComment`, which are the bytes that can never make a line a doc line. Code bytes and docComment bytes stay out of it. A line made only of noDoc bytes has no code and no doc byte. So the lines without code, minus the lines made only of noDoc bytes, are the lines with no code but at least one doc byte. Those are exactly the doc comment lines. A line with code and a doc comment on it stays a code line and is not a doc line, which is the rule the header states. Hidden comments stay out of the doc figure, just as they stay out of the comment figure.

I could have added a separate mask for "has doc byte" and combined it with the others. But reusing the subtraction means one more `linesOnlyOf` call with its own carry, `noDocSoFar`, and nothing new in the helper itself. To get that subtraction I need the block's noCode line count whichever branch produced it. So I'll hoist it into `noCodeHere` and fill it in both the `alike` branch and the general branch.

Speed matters, because most blocks hold no doc comment at all. I'll add a `docless` shortcut that mirrors `alike`. When `noDoc == noCode` and the carries already agree, the block adds no doc lines and `noDocSoFar` just copies `noCodeSoFar`. The condition has to check the carries as well as the masks. A doc comment that started in an earlier block still leaves `noDocSoFar` at 0 while `noCodeSoFar` is 1, and the line it is on must be counted when that line ends in this block.

At the end, the new carry is stored like the others, and the new total goes into `docLines_`. In `finish`, the open last line counts as a doc line if it has no code so far and is not all noDoc. Since the carries are 0 or 1, that is `noCodeSoFar_ - noDocSoFar_`. Beyond this function, the header needs `noDocSoFar_` starting at 1 and `docLines_`. fileStats needs a field for the result, and whatever prints or sums the stats still needs a look so the fifth figure reaches the user. `endedCodeLines` does not change.

Tests should cover these cases. A `///` line after code on the same line counts as code, not doc. A block doc comment spanning several lines counts each line, except a line that is blank inside the comment. It does not count a trailing blank line after the comment. A doc comment that crosses a 64-byte block boundary and a chunk boundary should be counted once. A file that ends in a doc comment without an LF should count its last line. A hidden first comment that is a doc comment should count zero. Docstrings should always count as doc. In every case, doc lines must never exceed comment lines.